Each Arvel collector test file carries its own end-to-end test that opens the driver over every link kind and runs through the same steps: configure, read back, collect, scan. These copies have drifted apart, and a shared conformance suite now checks that contract for every model. For the 32-channel thermistor collector, remove the duplicate so that its test file only covers what this model does beyond the common contract. Nothing this model alone does should lose coverage. Align the file with the shared channel-building helper, and make its header comment describe the narrower scope.

Right now TstArvelNtc32Ch::endToEnd runs for each link row from DRIVER_LINK_ROWS_MBAP. It opens the rig and checks the identity string "ARV32T0001" and isRtuMode against the link kind. It then configures all 32 channels, with odd channels four-wire and channel 4 in ohms, and checks the wiring register at 0x55555555 and the 32-bit enable mask at 0xFFFFFFFF. After that it reads the channels back, plants a temperature on channel 32 and a resistance on channel 4, and scans. The last check before closing is that the request bodies are exactly one 192-register block read followed by a 64-register resistance read. The 16- and 36-channel thermistor files and the 6NTC/2Pa file each have a similar test. The per-model conformance suite (tst_conformance) is meant to hold the open/configure/read-back/scan contract in one place, so these copies are redundant.

I'm deleting the test here, and its _data row and slot declarations, rather than trimming it. Trimming would leave a half-duplicate that drifts again. Some parts are specific to this model and still need a home, though. Those are the wiring bit pattern, the enable mask, the oversized 192-register block (more than the usual 125), and the resistance read that follows it. The remaining slots, collectPreparesBlock, scanRequests and the block-fault and coefficient tests, probably already pin the request bodies and the block layout. I still need to check that they cover the 0x55555555 wiring and the 0xFFFFFFFF mask. If they don't, a small focused test is better than keeping the whole walk. The 6NTC/2Pa file takes that route with its mask-only test. The header comment keeps listing identity with model letter, wiring and enable mask, so I need to confirm that each of those is really exercised by what remains or by the conformance suite.

The identity string and the RTU-versus-MBAP mode check are general. The conformance suite probably asserts them per model, but I should check that it includes the 32-channel model and the mbap link kind. Otherwise the Modbus TCP framing for this driver would lose all coverage.

The channel helper is changing too. The local ch() wrapper and the "wrong type" row in setChannelsRefusesBeforeSending_data both call channelRecord. The shared rigs are moving to makeChannel with the argument order number, type, range, wire, unit. The 16-channel file shows that form with an explicit "Auto" wire. Only the name changes here, because the argument order already matches, so the wire and range arguments stay in the same positions. Block36Rig.h probably renames or removes channelRecord as part of the same work, and this file would stop compiling if it kept the old name.

simTemp and simOhm sit in the anonymous namespace. The 36-channel file drops them once its end-to-end test is gone. In this file simTemp is still defined, so I need to check that scanRequests or another remaining test still calls both. If neither is used, an unused static function triggers a warning and should go.

No new behaviour is under test, so there is nothing new to assert. What matters is that the suite still builds and the remaining slots pass. lists and the refusal cases should be untouched apart from the helper name. The refusal messages stay as they are: "4:Wire Error！", "6:Range Error！", "2:Type Error！", "3:Unit Error！" and "33:Type Error！".